When a live stream's encoder restarts mid-stream with different settings, the decoder stays configured for the first frame's codec. This happens with a change of codec (MPEG Layer II/III to AAC or back), of sample rate, or of channel count. Frames after the switch then fail to decode or decode wrongly. Playback should continue through such a change without reopening the sink, and the output should stay in the format fixed by the first frame.

PacketDecoder::create maps the format ID to a codec and opens a single AVCodecContext, with the cookie as extradata. That context is never reopened. The output format (outRate_, outChannels_) is fixed by the first decoded frame, and later rate or channel changes are already converted through swr. A change of codec, though, cannot be handled by conversion. The stream parser is being taught to relock to a new format once a run of frames of that format follows, and it will keep handing packets on without a new notification. So the decoder has to notice the change itself, from each packet's own header. That is possible because such packets are whole frames (MPEG or ADTS) whose headers say what they are.

I'll split the context setup into openCodec, so create and a mid-stream switch share it. I'll add followFormat, which parses each packet's header and keeps the last kind, layer, sample rate and channel count. When any of these differs from the previous packet, it reopens the decoder with the codec that header names. Before the first packet, lastKind_ is -1. Keeping outRate_ and outChannels_ is deliberate: the sink never sees the change. The swr input fields are already tracked separately, so conversion should adapt. A test should feed MP3 frames followed by ADTS AAC at another rate. It should check that the output stays at the first rate and channel count, and that errors do not rise after the switch.